When the terminal has fewer than 25 rows, the installer's 25-row screen does not fit. Today the bottom rows are simply lost, along with whatever they carry, and the prompt ends up wherever the terminal's last row happens to be. Most layouts contain blank rows that nobody would miss. On a shorter terminal, the screen should drop blank rows, in an order the layout chooses, until the remaining rows fit. Content rows and the cursor should keep their sensible places. A terminal too short even after every blank row is dropped should be recognised as not fitting.

Right now the console assumes a terminal of at least 25 rows and maps console row N to terminal row N. The end-to-end size test shows the effect on a short terminal: rows 1 through min(rows, 25) of the layout appear and the rest are cut. The completion message is expected at row 12, and the cursor at min(24, rows). On a short terminal that cuts real content, even though blank rows higher up could have given the space back.

My plan is a small mapping object, RowMap, kept apart from the console model so it can be tested on its own. Its fit takes the terminal height and a list of blank console rows in the order they may be dropped. It marks rows as left out until the shortfall below kConsoleMinRows is covered, then numbers the remaining rows consecutively from 1. If the list runs out before the shortfall is covered, fit returns false. terminal_row answers 0 for a row that is left out or out of range. I prefer this over scrolling or clipping from the bottom, which would still lose content rows. It also lets the layout decide what is expendable, so the console knows nothing about the layout.

There are several edge cases. A terminal of 25 rows or more leaves nothing out, and the mapping is the identity. Entries outside 1 to 25, or repeated, must not count toward the shortfall, so {0, 26, 9, 9} covers one row only. A cursor placed on a dropped row should appear on the next shown row below it. If no shown row lies below, it should land on the lowest shown row, which last_row reports. Elsewhere, the output path still needs a look: every goto, and the final prompt placement, must go through the map. The end-to-end size test also becomes a table of size, left-out rows, message row and cursor row, instead of a bare width and height.

The unit tests should pin down the following. Blank rows are dropped strictly in the given order, and exactly as many as needed: with the order 8, 7, 23, 4, 5, heights 40 and 25 drop none, 24 drops 8, 23 drops 8 and 7, and 20 drops all five. Height 19 does not fit. The cursor rules need their own cases, including the one where nothing is shown below. So does the way bad or duplicate names are counted, including a refit after a failed fit. The test file also needs <algorithm> for std::find.